Reports from the register cover either one aircraft's whole history (--aircraft) or the fleet ranking (--fleet). An aircraft report cannot be limited to a period, because --since is accepted only with --fleet and there is no upper date at all. Getting a report for every aircraft means scripting one run per registration. I want --since and a new --until to narrow an aircraft's report to a date window. I also want --each-aircraft, which writes one REG.pdf per aircraft into the folder given with -o. Periodic reviews need per-period reports for the whole fleet.

Today runRegisterReport does everything in one body. It refuses --aircraft together with --fleet, refuses a FILE argument, and refuses the file-only options such as --record, --sigma1 and --parameters. It allows --since only with --fleet and parses that date inline, checking for yyyy-MM-dd and a length of 10. It then reads the axis, checks -o against the usage input files, reads the references, and picks the register location. It checks -o again against RegisterFiles, opens the register for reading, and dispatches to WriteFleetReport or WriteAircraftReport. The aircraft path has no window at all, so its report is always the whole history.

The gap has two sides. There is no way to pass a period to an aircraft report, and there is no batch mode. I don't want to write a second date parser here. The register-input code already has a window reader that handles --since and --until, reports a bad date and refuses an end before its start. I'll make that reader public as ReadRegisterWindow and call it from here. The report then validates dates the same way the damage and exceedance commands do when they read from the register. The two ends go into a ReportWindow with a holds check, so the aircraft report can filter its read-outs. WriteFleetReport keeps taking only since, so --until must be refused with --fleet and not silently ignored.

Adding a third mode to the existing body would make it long and tangled, so I'll split it. checkRegisterReport covers the usage rules. It takes the count of chosen modes (aircraft + each + fleet), so "more than one" is a single test and the message names all three. openReportRegister covers location, output collision and opening. runRegisterReport stays the readable sequence of steps. The old rule that --since goes only with --fleet disappears, because --since now applies to every register report. The help text should say that an aircraft's summary still gives its life used to date even when the window is narrowed.

For --each-aircraft the output is a folder, not a file. An empty -o or "-" is a usage error with its own message, and the file-against-inputs checks in checkOutput don't fit a folder. So I skip them for this mode and pass the usage input files plus the register's own files to WriteEachAircraftReport. That lets it avoid writing over any of them, which is probably checked per written REG.pdf. In RunReport, --until joins --since and --register in the list refused when no register mode is chosen, and that message names all three modes.

Other work follows from this. WriteAircraftReport gains a window parameter. WriteEachAircraftReport is new. The RegisterInput header has to declare ReadRegisterWindow, and the report options gain --each-aircraft and --until, with --aircraft's help no longer saying "whole history". RegisterInputGiven elsewhere still looks only at --aircraft and --fleet. That probably needs a look if those commands should ever accept --each-aircraft, but this report does not depend on it.

Tests should pin down each usage error. That means two or three modes at once, FILE with a register mode, --until with --fleet, --each-aircraft without -o or with -o -, and --until or --since without any register mode. They should check that --since is now accepted with --aircraft, and that a malformed date or an until before the since is refused. On the output side, an aircraft report with a window should count only the read-outs inside it. --each-aircraft should write one REG.pdf per aircraft into the folder.